On high-DPI desktops the saturator's editor opens at 1:1 size in hosts that never tell the plugin a scale factor, so the window looks tiny and the text is hard to read. The editor should open at the desktop's own display scale by default. When a host does name a scale, the host's value must take precedence and stay in charge from then on. Invalid scale values from a host should be ignored.

Right now the constructor fixes the aspect ratio and calls setSize with designWidth and designHeight, and nothing else touches the scale. The editor uses whatever the base AudioProcessorEditor::setScaleFactor receives, so it only scales up if the host pushes a factor. Many hosts send nothing, or send 1.0 as a default, so on a scaled desktop the UI stays at 1.0. I want to read the desktop scale (through a small helper in a new ui/DesktopScale header) and apply it right after setSize. The plugin wrappers probably call setScaleFactor after construction, so that comes later and wins.

The tricky part is telling apart "host says 1.0 on purpose" and "host sends its default 1.0". I'll override setScaleFactor. It rejects values that are not finite or are not above zero. While no host-named scale has been seen, an incoming 1.0 is swapped for the stored desktop factor. Any other value marks hostNamedScale as true and is passed through. After that flag is set, a later 1.0 is also honoured. applyDesktopScaleFactor stores the desktop value. It does nothing if the host has already named a scale or if the value matches scaleInUse, which avoids a pointless resize. The header needs the three members, the override declaration and the applyDesktopScaleFactor declaration, and std::isfinite probably needs cmath. Tests should cover these cases: default construction uses the desktop scale; a host 1.0 before any other value keeps the desktop scale; a host 1.5 sticks and a later 1.0 is honoured; and NaN, zero and negative values are ignored.